A security's kind is still a bare int, typed through CV4Brand's plain constants. Any integer can slip in where a kind belongs, and the compiler won't catch it. Security kinds should be a proper typed kind, like trade and entry kinds already are, while the numbers stored in documents stay the same. The trade and cash-flow report test should follow suit.

In this test, addStock takes an int kind that defaults to CV4Brand::Stock. The Theta case passes CV4Brand::Bond to get a bond whose half-unit trades close whole. Elsewhere in the project the brand kind is becoming a scoped cv::BrandKind alongside TradeKind and EntryKind. CV4Brand::setKind, CV4Trade::operationKeysForBrandKind and the rich-book fixture's lambda all move to it. Once that happens, an int parameter here would no longer convert cleanly into setKind. So the helper's parameter and default become cv::BrandKind::Stock, and the Theta call passes cv::BrandKind::Bond.

I'm not adding int overloads to keep the old spelling alive, because the point is for the compiler to reject loose numbers. The stored values don't change: Stock is 0, InvestmentTrust 1, Bond 2. That means existing documents should read the same. The test's expectations, such as Theta's fractional matching, shouldn't change either. It should still pass and confirm that bond trades keep their fractional handling under the typed kind.